The serial worker still carries its own firmware upgrade path: a second YMODEM transmitter, control-mode, boot-mode and upgrade requests, and progress and status signals. Nothing uses that path any longer, because the user-facing transmitter does the upgrades. It duplicates the upgrade logic and clutters the worker. Remove it, and leave the worker handling only information and log export requests.

QSerialUser already runs upgrades through its own m_pYmodem. Only that transmitter's final status ends "transmitting", through EndTransfer. It still connects m_pSerialWorker's signal_TransmitProgress and signal_TransmitStatus to slot_TransmitProgress and slot_TransmitStatus, so statuses relayed from the worker's separate transmitter feed the same slots. The comment only exists to explain why those relayed statuses don't end the transfer. The worker creates its YmodemFileTransmit in CreateThreadObjects and deletes it in ReleaseThreadObjects. It also registers the status metatype and keeps the enter/exit ctrl mode, boot mode and upgrade signal/slot pairs, along with RunUpgrade and m_bUpgradeRunning.

I'm dropping the whole worker-side upgrade rather than keeping it as a dormant alternative. Two transmitters reporting into one UI invite confusion. Once the worker's signals are gone, the two connects here have to go too, or this won't compile, and the comment shrinks to the one remaining fact. On the worker side, the thread-object comments need to mention the command set instead of the transmitter. The ExportProgress helper goes as well. In the tests, the worker-thread upgrade test and the status capture in ResultLog go. A test should still pin down that exports and information requests work, and that destroying the worker during an export neither crashes nor hangs and leaves the partial report.